In clsLevelMap::RefreshScreenRectangleLater, the queued rectangle record is built over six lines, with the two boolean flags each written out as an inline cast of a -1-or-0 conditional. It is hard to read and easy to get wrong. The record should be readable at a glance, with the same stored values.

Today RefreshScreenRectangleLater fills a LaterRect with x, y, w, h and then two flags. Each flag is written as static_cast<int16_t>(flag ? -1 : 0), so the convention that true is stored as -1 in this 16-bit record is repeated inline. That convention is the part worth naming. I'll add a small file-local helper next to ClipTo and PlainFileName that turns a bool into -1 or 0 as int16_t, with a comment stating the convention. The initializer then fits on two lines. Keeping the helper returning int16_t matters because brace initialization of LaterRect would reject a narrowing conversion from an int expression.

The behaviour doesn't change. fOnlyBk and fFromWholeMap still become -1 or 0 in the same fields and the same order. The mRedrawAll fallback and the mLaterCount increment stay as they are. Other places in the file that store flags the same way probably deserve a look so they use the helper too. A test that queues a rectangle with each flag combination and checks the stored values would pin this down.